ReadMe.txt only reaches the program folder when that folder is newly created and a copy is installed under share/tessera beside the binary. Folders that already exist, and builds that are not installed, never get it, so the help command finds nothing to open. The program should always provide its ReadMe.txt, and a user's own edited copy must not be overwritten.

At present GetAppPath copies <prefix>/share/tessera/ReadMe.txt into the program folder, but only when it is creating that folder and only if the installed file exists. That ties the ReadMe to the install layout and to the very first run. I want the text built into the program as a resource. It should be written during StartApplication, after CheckFolders, whenever ReadMe.txt is missing, and an existing file is left alone. Because the library is static, the resource has to be registered by hand with Q_INIT_RESOURCE outside any namespace. To make sure no half-written file is ever left, I write to a QTemporaryFile named ReadMe.txt.XXXXXX and then rename it. The rename does not replace an existing file. If it fails, auto-remove deletes the temporary file.

The old GetAppPath test and its comments in the header go away. The help-command test now has to delete the copy written at start to cover the missing case. The new test runs StartApplication twice: once with no file, where the shipped text must appear, and once with a user file, which must stay unchanged. In both cases no ReadMe.txt.* temporary file may be left behind.